The sending-thread tests only check the upload count and the child's output. They cannot tell whether a report that never got through was kept as an archive beside the log, for example when the server never answers. The helper that unpacks kept ".tgz" archives is private to the send-report tests. It should be shared so both suites can check what a kept archive holds.

Today KeptArchives is a free function in the send-report test file. It walks a folder, opens each ".tgz" with TFileStream, gunzips it into a TMemoryStream and returns the tar text. The sending-thread test needs the same check for its new case of a silent peer, where the report should end up kept and not uploaded. Copying the helper would leave two versions to drift apart. So I'm moving it into the shared loopback-server header, in namespace lab::test, beside the other test peers, and updating the header's opening comment.

In the header I'm splitting it in two. Unpacked gunzips a string in memory through TStringStream. KeptArchives reads each file with ReadWholeFile and passes it to Unpacked. Because of the split, a test can probably also unpack an archive it got some other way. Bad gzip data makes Unpacked throw EZLibError, and I'll note that in its comment. A folder that cannot be listed yields an empty list through the error_code. The header now needs tar_gzip.h and streams.h, and both test files drop those includes and call test::KeptArchives. The thread test should pin exactly one archive, holding the expected text, when a case expects a report to be kept, and none otherwise.